When one row of a user's places table opens a quote and never closes it, every row after it is read into that one broken record, so good places further down are lost. One faulty row should only spoil itself, and the rows after it should still load.

Today RecordReader reads a line, and while openQuote finds an odd count of '"' and the file is not at its end, it keeps appending the next lines so that a quoted field can hold line breaks. readLine adds a '\n' back to each line, and split stops one character early to drop it. A stray quote such as the one in the "Cinco" row therefore pulls in the rest of the file. That is why the test had to keep its non-UTF-8 bytes and blank line in a separate file. One could keep multi-line fields with some limit, but any limit still drags in good rows. A table of places has no real need for line breaks in a field, so I make it one record per line. readLine returns the line with no '\n', openQuote goes away, split works on the full text, and the header comment says "one line per place".

The case to watch is a valid row with doubled quotes inside a quoted field, right after the broken row. Its quotes must pair up on their own line, and carriage returns must still be chopped. The test should pin the "Cinco" row to "Línea 6 de {csv}: tiene comillas sin cerrar" and the "Siete" row to no error at all. The cases in that separate file could probably move into this one now, but I still need to check that.